When a price box loses focus, the "leave it alone if its own context menu took focus" rule is tested twice, and its explanation is buried in a later comment. Behaviour should stay exactly as it is, with the rule stated once so later additions can't miss it.

Right now `PriceBox::focusOutEvent` calls the base `QLineEdit::focusOutEvent`. Then it checks `event->reason() != Qt::PopupFocusReason` twice: once before `SetSteadyCursor(false)` and again before `setCursorPosition(0)`. The comment about the context menu and Copy losing its selection sits on the second check, but it really applies to both. Anyone adding a third piece of focus-out cleanup would have to remember to repeat the condition. If they forgot, a right-click Copy would lose its selection.

I'll handle the popup case once, straight after the base call, and return early. The context-menu comment moves onto that early return, and the trader comment stays with the `setCursorPosition(0)` call. For a non-popup reason, both calls still run in the same order. For a popup reason, neither runs. So behaviour should be unchanged. A test should pin down both branches: after a popup focus-out, the selection and cursor position are kept. After any other reason, the cursor is at position 0 and the steady cursor is off.